The one-line-per-row writers (pfam, postal) can currently produce files that do not read back the same. A row name starting with '#' is read as a comment. A name starting with "//" ends the alignment early. An alignment with no columns leaves rows with nothing on their line. These writers should refuse such stores before writing anything and give an error that names the row and the reason, instead of silently writing a corrupt file.

Right now CAlignmentPfamWriter::InternalWrite and CAlignmentPostalWriter::InternalWrite call BeginWrite(ID_WORD), ignore its result, and write every row as its ID followed by its cells on one line. The shared BeginWrite now returns a bool. It fills m_cells, trims the IDs, rejects control characters and bad residues, and calls the virtual CheckLayout hook. Both writers therefore have to return 0 when it fails. Otherwise the error is set but the file is written anyway.

The limits specific to the format belong in CheckLayout on the common one-line-row base, CAlignmentOneLineRowWriter, so that pfam and postal share them. The readers for these formats skip '#' lines and stop at "//". A name starting with either breaks the file, because BeginWrite has already stripped leading blanks and so the name stands at the start of the line. I keep the test in a small helper that takes the format name (m_name) so the message reads "in pfam format" or "in postal format". Checking id[0] is fine because BeginWrite replaces an empty ID with "seq<n>". The "//" test uses compare(0, 2, ...), which also handles a one-character ID. RequireColumns runs first: with zero columns a row has no cell on its line and cannot be read back. The refusal goes through Refuse(r, ...), which produces the "row n (name): ..." text that GetErrorText returns.

Tests should check the following. Names "#x" and "//x" are refused with nothing written and the expected message, in both formats. A name that only contains '#' later on is accepted. A zero-column store is refused.